In the family drawing window, an edit applied while the window shows the view's dimensioned drawing (the view button pressed after the coordinate figure) can be applied a second time by a later page change. It can also wait and be applied for the first time by that page change. Examples are going back to the coordinate figure, or going there after layout or preview. The outline points should stay as that apply's own redraw left them. No new warning box should appear, and the point table should stay filled. An apply belongs to its own redraw or to none.

Today an edit made through the edit form while output mode 1 is showing probably leaves something pending in the shared state, in gongzuozt or the form. A later redraw, such as the one zuobiaotu performs, then picks it up and runs the apply again. Or it runs it for the first time if the apply's own redraw skipped it. The existing test that an edit is applied once whatever is pressed after it likely covers the plain coordinate-figure path. It does not cover the dimensioned view reached by pressing Comxiatu1 after the coordinate figure. I still need to find where the pending edit is held and cleared. The fix is to consume it at the apply's own redraw, or drop it, rather than guard each later redraw path separately. Guarding per path would miss routes like layout (Comsixihuitu) or preview (minglingci "yulahuitu" followed by azgl).

The test pins the behaviour from outside. Open the window with huitu, show the coordinate figure, open the edit form with xiubian, and press Comxiatu1, asserting shuchumoshi is 1. Apply an edit with bian and check no box appeared. Snapshot lunkuoDian. Then run three follow-ups: the coordinate figure directly, layout then coordinate figure, and preview then coordinate figure. After each one, assert shuchumoshi is 2 and boxes are still empty. Assert the outline equals the snapshot and dianbiao is not empty.

Edge cases are the preview path, which goes through azgl with a command word rather than a button press, and the layout path. Each case cleans up with tuichu, unload, doEvents and clearing boxes so the next case starts fresh. At the end, cuowujl.errn must be 0 so any logged error fails the test.